When an output sample is not a number, the encoder writes it as silence but does not count it as clipped, so a file full of NaNs reports no clipping at all. A NaN should count as clipped with an unlimited peak, so the damage is reported. The comments should describe this.

Today encodeSample16 raises `*clipPeak` only when the truncated value falls below -32768 or above 32767. A NaN fails both comparisons, so it saturates to whatever saturatePcm16 gives, which the header says is silence, and leaves the peak alone. encodeSample8 returns 128 for a NaN, also without touching the peak. The run saturation path works the same way: a NaN matches neither clip branch, so Extremes never sees it. The result is that corrupted processing passes as clean output. A NaN has no sign, so no side's full scale applies and no finite ratio makes sense. I raise the peak to infinity, because that stays above 1.0 and wins every max. In the run path I set `extremes.highest` to HUGE_VAL. That way the later ratio computation, which grows with distance, probably gives infinity as well. I still need to check that the computation from highest handles an infinite value without producing NaN.

The sample stays silence. An infinity already saturates through the ordinary comparisons, and I note that in the header. The reference model's appendModelSample, its ReferenceResult comment and FileRun's clipPeak comment need the same wording. They still use "overshoot ratio", and I rename it to peak level over full scale. Tests should feed a NaN to both widths through both the per-sample and the run paths. They should check that the output is silence, that clipPeak is infinite, and that the results match the reference model.